The Auto ID page keeps its own private guard for taking the serial line: it ends the poll loop with the port kept open, stops the logging timers, and disables the port-reaching controls while one of its steps runs. Other pages that also talk to the devices directly, such as the upgrade page, need exactly this behaviour, and while each page keeps its own busy flag, none of them can see that another page's step currently holds the line. The port should be guarded once for the whole window, with every page following the same rules.

Today the Auto ID page has a nested BusyScope class and a plain bool Busy member. The scope sets Busy, disables a fixed list of form widgets (mode combo, ID scan, connect and disconnect, the firmware and Auto ID images, the device tree), saves each widget's enabled state, and restores those states in its destructor. portFree() checks that Busy is false and that the poll loop is not running. Image_AutoIDClick sets KeepPortOpen and StopFlag itself and stops Timer_Datalog and Timer_Record before switching tabs. None of this is visible outside the page. The list of controls that can reach the port is really a fact about the main window, yet it sits hard-coded inside this page.

The real problem is that the busy state is per page. If the upgrade page runs a step while Auto ID is idle, Auto ID's portFree() only sees its own flag and the poll loop, so it would probably allow a scan to start in the middle of the other page's waits. I want one counter on the window, LineBusy on PageWindow, that every page's step raises and lowers. The widget list becomes lineControls() on the window, and ending the loop while keeping the port open becomes endPollLoopKeepingPort(). TakeLine, LineFree and LineBusyScope are free helpers in a shared port_takeover header, so the upgrade page can use them without depending on the Auto ID page.

I could move the nested class as it is and pass it a bool pointer. That would still leave one flag per page. I could also have each page query the others' busy() methods, but then every page would need to know about all the others. A counter on the shared window interface avoids both problems. It also copes with a scope opened while another is already active: the inner one saves the already-disabled states and restores them, and the outer one then restores the originals, provided they unwind in reverse order, which RAII guarantees.

For edge cases, the saved widgets become QPointer, so a control destroyed during a long step is skipped instead of being touched through a dangling pointer on restore. The scope must restore state on every early return from Btn_AutoID_ScanInvClick, SetIDClick and SetCountryClick, which the destructor already handles. Note that AutoIdPage::busy() now reports LineBusy > 0, meaning any page's step rather than only this page's. Callers of busy() elsewhere probably want that wider meaning, but they need a look. In SetCountryClick the early return for "no country chosen" stays ahead of the scope, so that case still touches nothing.

Beyond this page, the header loses the BusyScope declaration and the Busy member, and busy() moves out of line. TForm_Main implements lineControls() and endPollLoopKeepingPort(), and I still need to check how TakeLine reaches the logging timers through the PageWindow interface. The upgrade page should switch to the same helpers in the same pass, or the shared counter buys nothing.

Tests should pin down the following. LineBusy returns to zero after a step, including on early exit. Each line control gets back exactly its prior enabled state, including one that was already disabled. portFree() is false while another page's LineBusyScope is alive and false while the poll loop runs. Opening Auto ID leaves KeepPortOpen and StopFlag set and both logging timers stopped.